Positive-number fields such as weights and coefficients read any unparseable text as zero. Text like "abc", "1e3" or a number with too many digits therefore gets the same "must be above zero" error as a real zero. Users cannot tell what is wrong. The error icon and the alert should say whether the text is no number at all, has too many digits, or is zero or negative.

Today UIHelper::validatePositiveNumber rejects blank text first. Otherwise it calls parseDecimal and checks that zero is below the result. parseDecimal turns everything it cannot read into zero, including a stray space, a plus sign, an exponent and values beyond the decimal's range. So a failure could be blank, zero, negative, malformed or oversized, and the field always gets the one caller-supplied message. The code also calls clearError before the comparison, which does nothing useful. The alerts in MemberDetailsController and SetWeightViewController show a fixed text as well.

I want a single classification that reports why text is refused, plus a helper that maps each reason to a message. The helper falls back to the caller's message for blank, zero and negative text. Both the icon and the alerts then share one source of truth. Classifying text as no number, rounded or out of range needs the decimal reader to report its outcome rather than collapse it to nullopt, so Decimal's parsing has to expose that. The parseDecimal tests go away, or move, along with its use here. New tests should pin down each refusal kind, especially that text too long to keep exactly is refused with the too-many-digits message.